The stamp panel test fixture has a static `Offer` helper that only wraps building a named record and passing it to `HandleMessage`, and it has a single caller. Drop this one-use indirection so the click test reads on its own.

`Offer` builds an EDict with `Named(type, sprite)` and returns whatever `panel.HandleMessage` gives back. Its only caller is the test where a clicked stamp goes into the body. That test checks that the handler returns false, so the click goes on past the panel. With the helper in between, a reader has to jump into the fixture to see what is sent and how. Other test files in this cleanup are also being tidied: some tests are merged and a `TearDown` override is dropped. So this fits with paring fixtures down to what they need.

In the test itself I will build the record as a local `click` and pass its address to `HandleMessage`. The record has to live in a named local because the handler takes a pointer. The assertions stay the same. `EXPECT_FALSE` still checks the return value, the body text is still "c2 ", and the panel still stays open. Before removing the helper, I need to search the file for any other `Offer` use, to make sure it really has only one caller.